Running a large select in the SQL console, or exporting a history grid to CSV, is slower than it needs to be because each row is copied whole before it is formatted. Big results should stream row by row cheaply, with exactly the same output as today.

Today `forEachRow` runs the statement on a forward-only `QSqlQuery` and throws `Error` if it fails. It then calls `row(query.record())` for each `next()` and checks `lastError()` once the loop ends. `record()` builds a new `QSqlRecord` for every row, with field names and metadata, which is probably the cost that shows up on big results. I want the callback to take the `const QSqlQuery&` itself, so callers read values straight from the current row. Anything that is the same for every row, such as column layout, can then be worked out once before the loop. That is why the console now builds one `ValueLine` before calling `forEachRow`, rather than formatting each record from scratch.

The header needs `<QSqlQuery>`. The console callback changes to match. The CSV export goes through a shared `exportRows` helper instead of its own lambda. Any other callers of `forEachRow` still need a look and need updating to the new signature.

The reference is only valid during the callback, so no caller may keep it. The query is forward-only, so callers must not seek. Tests should check that the console and CSV output match the old output for nulls, mixed column types and empty results, and that a read error after the loop still throws.